The text editor widget's public view header still mixes Spanish and English identifiers. The row-description type used by the per-row clipping helpers and by `Ventana::fila_de` is Spanish-named. The same goes for several fields of `StyledSpan` (background, weight, style) and most colours in `EditorPalette`. The project is moving to English names, and these are the names embedders and themes touch directly: they set palette colours and build styled spans. The wanted outcome is that these names read in English, with no change in behaviour, defaults or layout of the palette.

This header declares the row window, `StyledSpan`, the per-row clipping functions `runs_de_fila`, `spans_de_fila` and `styled_de_fila`, and `EditorPalette`. The type that describes one row (line, start column, next start) is being renamed to `RowDescription` in the layout header, and its predicate becomes `is_whole_line`. This header has to follow. Otherwise `fila_de` and the three clipping declarations refer to a type that no longer exists, and they stop matching the definitions in the view source, which already take `const RowDescription&`.

While touching these declarations, I also want the user-facing fields in English, because they are the part of the API people write against. In `StyledSpan` I'm renaming `fondo`, `peso` and `estilo` to `background`, `weight` and `style`.

In `EditorPalette`, `fondo` becomes `background` and `fondo_margen` becomes `gutter_background`. `seleccion` becomes `selection` and `linea_actual` becomes `current_line`. The line-number pair becomes `line_number` and `current_line_number`, the two guide colours become `indent_guide` and `active_guide`, and `pliegue` becomes `fold`.

Every default value stays the same byte for byte. The defaulted `operator==` on both structs keeps working, since it compares members in declaration order and the order does not change.

I'm choosing a plain rename over keeping Spanish aliases or deprecated duplicate members. Duplicate members in an aggregate with a defaulted `operator==` would either double the comparison or drift out of sync. A type alias for the old row name would work, but it would leave two names for one thing across the codebase for no benefit, since every user of these names is reachable in the project.

Some members stay Spanish for now, such as `subrayado`, `texto`, `aviso`, and the function names like `fila_de` and `runs_de_fila`. The view source and the benchmark still call `fila_de` and `texto_de_fila`, so renaming functions here would widen the change beyond the types and fields. That can be a later step.

The other files need to match: the view source already uses `RowDescription`, `is_whole_line`, `without_final_break` and the renamed `clip` helper. The benchmark and the clipping tests build `RowDescription` values. What still needs a look is every reader of the renamed palette and styled-span fields. The renderer that fills backgrounds, selection, current-line highlight, gutter numbers, indent guides and fold markers probably reads them. So does any theme code that assigns them, and any code that constructs `StyledSpan` with designated initializers, where the field order matters. Compiling the whole project should surface each one, since there are no implicit fallbacks for renamed members.

Only one line of formatting changes: the `spans_de_fila` declaration now fits its row parameter on the first line. That is cosmetic.

For tests, the existing clipping test should keep passing with `RowDescription` values: a whole row returns the input span unchanged and a middle row cuts runs and spans. I'd add or keep a check that a default-constructed `EditorPalette` still has the same colours under the new names, for example background, selection and fold. That pins down that the rename did not swap any defaults, especially between the identical `indent_guide` and `active_guide`, and between `line_number` and `fold`, which share a value.